The Encrypt tool has no way to report its version. Someone who installs it, or who needs to quote which build they are running when reporting a problem, has to guess. The companion kytphone program is getting the same ability. Encrypt should accept `--version`, print its name and the project version on one line, and exit successfully. The help text should list the new option in both the usage summary and the option list, so users can discover it.

Today cEncryptCommandLine decides its mode in a fixed order. The -RegServer and -UnregServer arguments win first, then -h or --help. After that, anything starting with "--" or an options end marker sends it into cipher parsing. So `--version` currently falls into ParseCipherArguments, which probably rejects it as an unknown option and reports a usage error instead of answering.

I'll add a MODE_VERSION to the mode enum. It will be detected with a small predicate next to IsHelp, using the same `any` scan. I'll place the check after help and before the cipher branch, because that branch triggers on any "--" argument and would otherwise swallow it. Putting it after help means `--help --version` still shows help, which matches how help already outranks everything except registration. Run gets a case that writes "Encrypt " followed by KYT_VERSION and a newline, then returns EXIT_OK.

I'll use the shared KYT_VERSION macro rather than hard-coding a string. The SIP library's GetVersionFile and kytphone are moving to it too, so every program reports the same version. The help text needs `--version` in both the usage summary and the option list.

Tests should pin these down:
- `--version` alone prints exactly that one line and exits OK.
- `--help --version` still prints help.
- `-RegServer --version` still takes the registration path.
- `--` followed by `--version` is treated as a VALUE in cipher mode. This needs checking, since the `any` scan looks at all arguments and may not stop at the `--` marker.